The source files no longer match the project's formatting style. Several lines run past the 100-column limit. A few include blocks are not sorted. Chains of streamed test-data values are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up mixed into unrelated changes. I want the test sources, and the code they exercise, brought into line with the configured style so that a formatter run leaves the tree unchanged. Behaviour must stay exactly the same.

This test file fills data tables through `QTest::newRow(...) << a << b` chains. Several of those rows are written on one line even where the formatter prefers otherwise. A few statements also run past the 100-column limit. One is the `RunHandler` call whose lambda throws the config-file error. Another is the `ThrowCharWithoutByte` call with its `reinterpret_cast` of `line.utf16()`. A third is the `QCOMPARE` on the second row of the `LineView` model. None of this is wrong behaviour; the layout simply differs from what the formatter produces. The same holds elsewhere. The main-window test has `QClipboard` sorted ahead of `QCheckBox` and `version_info.h` ahead of the test-support header. The line reader, the options-window test and the post preview each have calls that overflow or are wrapped in a way the formatter would undo.

The cause is that these lines do not match what the formatter produces. I could adjust only the lines I think look too long, but that guesses at the tool's rules and would likely leave the tree still not formatter-clean. Instead I apply the formatter's own output to each affected file and accept its layout. That includes the less intuitive parts. Two-string rows such as "dot", "digit" or "empty" end up with each streamed literal on its own line. The "non-ASCII last" row breaks after `newRow` and keeps both `fromUtf8` operands together. The "overlong, cut" row stays on one line. Matching the tool exactly is the point, so I do not hand-tune those choices.

The main risk in a pure reflow is changing a literal by accident. The test strings carry umlauts, escaped UTF-8 bytes such as `\xc3\xbc` and `\xe2\x82\xac`, and exact expected messages ending in a dot or an ellipsis. Those must stay byte-identical; only whitespace and line breaks may move. The same care applies to the `ThrowCharWithoutByte` arguments. The braced view over `line.utf16()` and `line.size()` and the `static_cast<size_t>(column)` must keep their order and meaning when split across lines. Reordering includes is only harmless if no header depends on being included after another. For `QClipboard` versus `QCheckBox` and the two project headers, that is probably fine, but the build will confirm it.

Beyond this file, the other sources that overflow or sit out of order need the same treatment in the same pass. That way a single formatter run over the tree changes nothing afterwards. The loader's `pread` call, `ThrowNoEnd`, the `ReadInHalves` signature and its `ReadPart` call get only whitespace changes. So do the `UbbToHtml` call in the preview, the options-window label checks and the main-window action table.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still passing unchanged, including every data row of the error-text tests, plus a formatter run over the tree leaving every file as it is.